With unison, voices in a stack already share one modulator tick per sample. But each voice still works out, on its own, everything that follows from those modulator values and the settings: the oscillator modulation for both oscillators, the filter modulation, and the velocity amplitude factor. That is the same work repeated for every unison voice on every sample. I want it done once per shared tick and reused by every voice, with output that stays bit-identical.

Today `UnisonShare::tick_modulators` takes the `ModulatorsSpec` and returns a copy of `ModValues`. It reuses the cached tick when the voice's `Modulators` state matches the reference voice's `before` state. `Voice::render` then passes those raw values to `osc[i].tick` and `lpf.tick`, and each one derives its own modulation from them. Render also computes the velocity factor `(m.vel * p.vel_amt + 1.0) - p.vel_amt` inline. For identical unison voices all of that is recomputed per voice, even though it depends only on the settings and the shared values. The share already lives under one set of voice parameters, so I can cache the derived results next to the raw values. I will key the cache on the same `same_state` check, pass the whole `VoiceParams` in, and return a const reference rather than a copy.

The oscillator and filter ticks need to accept the pre-derived per-oscillator and filter modulation instead of `ModValues`. Their `from` builders belong with them in the osc and lpf headers. I will keep the velocity expression in exactly the same order of operations, so floating-point results don't shift. The reference stays valid because render uses it only before anything else ticks that share. A test should render a unison stack and a single voice and check that the samples match the previous output exactly, including velocity scaling and both oscillators.